Several masterdata reports need the same setup: the company dataset opened if it is closed, a report built from a layout, the report's own dataset attached, then the company dataset attached. This appears as a private helper in the partners report code and is copied inline in the stock report. The copies can drift apart, so a fix to how company data is attached would have to be made in each place. Every report that prints company information should get this setup from one shared place, and report behaviour must stay as it is.

In the partners report file, an anonymous-namespace helper, newReport, opens dm.ATcompany if it is not open. It makes a Report from the moved-in Layout, calls setDataset with the report's data, and then calls setDataset with *dm.ATcompany. prepareAccountTable and prepareDepartmentList both use it. The stock report's prepareStockReport does the same four steps inline with the material dataset. Because the helper is file-local, it cannot be shared, and that is why the copy exists.

I will move the helper into a shared header in masterdata/reports as companyReport(dm, layout, ds), in the reports namespace, and call it from all three places. From partners I call it as reports::companyReport. The other way would be to leave the partners helper and call it from stock code, but it lives in an anonymous namespace, and the reports module is the natural home anyway. The order matters and must stay the same: the report's own dataset first, the company dataset second. The open check must also stay conditional. prepareStockReport still reads dm.ATcompany->isEmpty() and the name field afterwards. That only works if the helper leaves ATcompany open, and it does.

The new header and its source need to exist and be added to the build. I should probably also check for any other inline copies of this pattern. A test should confirm that the returned report has both datasets in that order, that a closed ATcompany is opened, that an already-open one is not reopened, and that the department list and stock report still render the company name as before.